The list editor windows (subject names, teachers, classrooms and groups) can open at their default size with a grid too narrow for its columns, so the user has to scroll sideways to see every field. Each of these windows should show all of its list's columns at the default window size, without a horizontal scroll bar. A test should keep it that way.

The existing test for these four windows, TNomAsgForm, TProfesForm, TAulasForm and TGrupForm, only checks that no label or text is cut off, using prueba::TextosCortados. It says nothing about the data grid itself. A grid whose columns add up to more than the visible width is not caught, because a clipped column is not a truncated text in that sense. I want one more check per window: the grid's horizontalScrollBar must not be visible. That requires each form to expose its widgets::RejillaDatos, probably through a rejilla() accessor that still has to be added to the forms, along with whatever sizing fixes make the columns fit.

I put the check in a small helper that asserts the pointer is non-null and reports the grid's objectName when it fails, so a broken window can be identified. Scroll bar visibility is only meaningful once layout has run. So I still need to confirm that the windows are laid out at their default size inside the test, as the text check presumably already relies on. Including QScrollBar lets the helper call isVisible.